When a bank download fails (disk write error, oversized file, stalled server, bad HTTP status, size mismatch), the part file can still be sitting in the bank folder at the moment the panel shows the error. The folder should hold only what it held before once the failure is visible. Tests should check that exact moment.

Today `downloadFile` calls `fail` first on each failure path and returns false. Removing the partial target is presumably left to code that runs afterwards. That leaves a window where the state already reads as ended with an error while the part file still exists. The tests don't catch it, because `waitForEnd` polls every 20 ms, for up to 500 rounds. By the time it notices the end, the cleanup has usually finished. I'll route every failure after the write through one small lambda. It deletes `target` before calling `fail`, so the deletion happens before the failure is published. The cancelled/abandoned path stays as it is.

For the test, `waitForEnd` has to return as soon as `isBusy()` is false and the state has left idle. A coarse sleep hides the race. I'll poll every 50 µs with `std::this_thread::sleep_for`, against a 10 s deadline from `getMillisecondCounterHiRes`. The deadline only catches a hang. Each failure test should then assert that the part file is gone and the existing installation is untouched, read the instant the end is reported.